Maximizing a skinned window only works correctly when the taskbar sits along the bottom of the screen. If the taskbar is on the left, right or top, the maximized window still starts at the screen's top-left corner and loses a strip of height, so it slides under the taskbar or leaves a gap. The system's own maximize to the full screen is also pulled back to the wrong rectangle. A maximized window should fill exactly the work area, with the taskbar on any side. The behaviour on each side should be covered by a test so it cannot regress.

Today the frame procedure asks a helper, TaskbarHeight, how much to take away from the screen. That helper finds the Shell_TrayWnd window and returns its height, or, when there is no taskbar window, the screen height minus the work-area height. That value is used in two places. WM_GETMINMAXINFO uses it to cap ptMaxTrackSize at full width and screen height minus that amount. The full-screen branch under `record->hasMaximize` uses it to resize the window to (0, 0, screen width, screen height minus that amount). Both places assume the taskbar is along the bottom. A left or right taskbar is tall, so its "height" is nearly the whole screen. A top taskbar needs the origin moved down, and nothing here moves it.

The real source of truth is the work area, not any one window's size. I plan a helper that returns a MONITORINFO for the window's nearest monitor. When GetMonitorInfoW fails it falls back to a primary-monitor rectangle built from the screen metrics. For the primary monitor it replaces rcWork with SPI_GETWORKAREA, as long as that call succeeds and the result is not empty, because Wine only tracks a changed work area there. I considered fixing up the existing helper to look at the tray window's position. I rejected that: the tray window may be missing, and the work area already describes the space correctly whatever owns the edge.

With that helper, WM_GETMINMAXINFO sets ptMaxPosition to the work origin relative to the monitor and ptMaxSize to the work-area size. When the window is maximized, ptMaxTrackSize becomes that same size. The non-maximized branch stays {screenWidth, screenHeight}. The full-screen branch compares the client area against the monitor size rather than SM_CXSCREEN/SM_CYSCREEN, and moves the window to the work rectangle with its real left and top.

There is one edge case: no taskbar, so the work area equals the monitor. Previously the branch just resized to the full screen. Now it should only record `maximized = true` and not move anything, because a SetWindowPos to the same rectangle is pointless. I also keep `LayOutCaption` running afterwards as before.

For the test, I fake each taskbar side. The fixture saves the work area, sets a new one, and creates a Shell_TrayWnd-classed popup filling the leftover strip. That way, a return to measuring the tray window gives visibly wrong results. It restores everything in its destructor. For left, right, top and bottom, the test clicks the skin's maximize button and checks that all four edges match the work area. It then restores the window and does a SetWindowPos to the full screen size, checking that left and bottom are pulled back into the work area. That pins down both the maximize-button path and the system's own full-screen sizing.